RunExtraction in the unzip component has grown too long. Right in its middle it carries a whole loop that decides which entries to extract. That loop reads DoAll, RecreateDirs and FilesList, marks each entry's Selected flag and adds the sizes into the run's byte total. Mixed in with the rest of the extraction setup, this is hard to read and hard to change.

The selection step should stand on its own, attached to the extraction run that already holds the byte total and the other per-run state. It must keep exactly the same behaviour: the same entries chosen, in the same order, with the same total.

Right now, after the entries are resorted with ByNone when switched is set, RunExtraction goes through the sorted view. For each entry it sets Selected from DoAll. It drops an entry whose FileName() is empty when RecreateDirs is off and both sizes are zero. Otherwise, if the entry is not yet selected, it checks the entry's FullName() against each FilesList pattern with IsMatch. For every entry chosen, it records the index and adds UncompressedSize into run.totalBytes, capped at INT64_MAX through an unsigned min. The rest of the function then uses only the index list and run.totalBytes.

I want to move this loop into a member of TExtractRun that returns the index vector. The run already owns totalBytes and already reaches the unzipper through z, as SetFolderAttributes does. So the loop can read z.EntryCount(), z.sortedList_, z.DoAll, z.RecreateDirs and z.FilesList directly and write its own totalBytes. I could have made it a private method on TKestroUnZip that takes the run instead. But then the byte total would belong to one object and be summed by another, and the run would lose the point of grouping per-run work.

The body moves over unchanged. The folder rule stays: a directory entry that carries data is still never skipped quietly. The saturating add stays too, so a forged size cannot wrap the total. Because the method writes into totalBytes, it must be called once, after the sort, before OnStartUnZipInfo reads the total. The struct's header needs the new declaration. Tests should check that the DoAll, pattern-matched and empty-folder cases give the same selection and the same totals as before. An archive whose sizes add past INT64_MAX should still give a total of INT64_MAX.